The pcap merge tool is gaining a live mode that captures from network interfaces. Users want it to stop after a given number of packets, with -c. The recorder that writes the output file has no packet limit today, so it writes everything it receives. It also has no way to tell the caller how much of each element it actually wrote. Without both, a live merge cannot honour the count or know when it is done.

Right now `WriteElement` walks every packet of an element with `ForEachPcapPacket` and stops early only when a write fails. Afterwards it adds to the packet, byte and out-of-order counters. No cap exists, and nothing outside the recorder learns per element what was written. A live merge with -c needs both: a cap on the packets written, and a signal that the cap was reached so the pipeline can end its captures. I am putting the cap in the recorder itself, not having the captures count packets. Only the recorder knows what truly reached the file after the order check and the merging. At the start of each element I read `m_packets` and work out the room left: UINT64_MAX when the limit is 0, otherwise the limit minus the smaller of `before` and the limit, so the subtraction cannot underflow. The packet callback then skips once `packets` reaches that room. Surplus packets are passed over, not counted.

After the loop, I set `m_limitReached` when `before + packets` reaches the limit. I reset it in `Birth` along with the other flags. The optional listener gets told about every element taken, including those where nothing was written, with the written count narrowed to uint32_t. An element presumably never holds more packets than that.

Tests should pin down:
- exactly N packets are written when an element straddles the limit;
- later elements write zero;
- `LimitReached` stays false while below the limit;
- the listener's `written` matches the packets in the file.